In the configuration panel, the member variables for the criticality combo box, the message label and the access checkbox have names that differ from their widgets' object names: cmbCriticidad_ versus CmbCriticidad, and so on. Searching for a control name therefore finds the object-name string but not the code that uses the control. Other forms are moving to one naming scheme, so this panel should follow it. Each of these members should carry exactly its widget's object name. Behaviour, layout and object names must not change.

Today the panel's constructor builds three controls into members with lower-camel names and a trailing underscore: cmbCriticidad_, lblMensaje_ and chkAcceso_. Each one then gets an object name such as "CmbCriticidad", "LblMensaje" or "ChkAcceso". Those object names are what the rest of the program and anyone reading it treat as the control's identity. They match the handler naming (CmdAceptar_Click) and the button names passed to botonDeDialogo. So the code has two names for one widget, and a search for CmbCriticidad lands on a string literal instead of the places that read or fill the combo.

The cause is just naming. The members follow a C++ member convention, while the handler and button names around them follow the control names. The header declares the three pointers with the underscored names. Carga, MuestraExplicacion and CmdAceptar_Click reach them through those names, and so does the connect to QComboBox::textActivated. Other widgets, such as DatosAcuerdo, DatosFuncionario and FrmInicial, are getting the same treatment, so I want this panel to match rather than stay the odd one out.

I could leave the members alone and add comments that map them to their object names. I could also look controls up with findChild by object name. Comments drift, and lookups add runtime cost and failure modes for no gain. Renaming each member to its object name exactly is the smallest change that makes the two agree. It is a pure rename, so the compiler will catch any reference I miss. dtpFechaUltimaVersion_ keeps its name in this pass. Whether it should follow the same scheme needs its own look, because its object name is not set in the stretch of constructor I am editing.

The header and the source have to change together. In the header, the three declarations become QComboBox* CmbCriticidad, QLabel* LblMensaje and QCheckBox* ChkAcceso. In the source I touch every use: the constructor's setup calls, the connect to MuestraExplicacion, the addItems and setEditText calls in Carga, the setChecked and the trailing MuestraExplicacion call there, the setText in MuestraExplicacion, and the two reads in CmdAceptar_Click that feed CriticidadValida and GuardaConfiguracion. Nothing else about them should move. The geometry, setEditable(true), the NoInsert policy, the "Diseño" placeholder, the style sheet and the checkbox caption all stay as they are.

Capitalized member names can collide with type or function names in scope. Before renaming I should check that nothing in the class or the namespaces it pulls in is already called CmbCriticidad, LblMensaje or ChkAcceso. A member function with one of those names would be a problem, as would a type or macro. As far as I can tell the class's functions are Carga, MuestraExplicacion, GuardaConfiguracion and CmdAceptar_Click, so there should be no clash, but a full build will confirm it. The object-name strings are untouched, so anything that finds these widgets by name keeps working.

No behaviour should change, so tests should pin down that the panel still behaves the same. Opening it should still fill the combo with 1, 2 and 3. It should show the stored criticality as the edit text and tick the access box when the stored value is null or true. Picking an item from the list should update the message label, while typing should not. Accepting an invalid criticality should still show the error and skip the save. A valid one should pass the date, the criticality and the checkbox state to GuardaConfiguracion. A check that findChild with each object name returns the same pointer as the renamed member would also lock in the point of the rename.